The start password can only be passed with the PW= switch, so it shows in the process list where every other account on the machine can read it. Start scripts need a way to hand over the start password that does not appear there: the environment variable KIBANO_PW. It should be read once and then be gone, so programs Kibano starts do not inherit it. PW= must keep working for old scripts and should win when both are given. A start password longer than the sign-in form accepts (20 characters) should be cut to that length, as if typed.

Today ReadStartParameter clears KibDat.StartPW and fills it only through takeMarker on a "PW=" argument. Nothing reads the environment, so a script has no choice but to put the password on the command line. The stored value is also never cut, so a longer switch leaves a password that the sign-in form, which takes kPasswordMaxLength characters, could never match.

I will add a helper in the anonymous namespace that calls getenv on kStartPasswordVariable. If the variable is set, it copies the text with fromLocal8Bit, zeroes the bytes with memset and then calls unsetenv. unsetenv alone is not enough, because /proc/<pid>/environ keeps showing the original start environment. The helper runs on every call, even when PW= is present, so the variable is always removed and never left for child programs. To let the switch win, I record whether takeMarker matched "PW=" in a flag. Testing for a non-empty StartPW would be wrong here, because an explicit empty "PW=" should still count as given. A set but empty variable yields an empty password, which matches the switch's behaviour. After that I truncate StartPW to kPasswordMaxLength whatever its source. This needs the PasswordPolicy header, plus cstdlib, cstring and optional. The constant and its documentation go next to the declaration in the header.

The test should set the variable with qputenv, or unset it, and call ReadStartParameter for five cases: the variable alone, the variable with PW= (the switch wins), PW= alone, and over-long values from both sources cut to 20. After each call the variable must no longer be set. A second call with no arguments must leave StartPW empty, which proves the value is read only once. The sign-in test for a full 20-character password and the policy check that rejects longer passwords go with the shared limit, though they are separate from this function.